The two routines that build phrase lines, one for two-character phrases and one for longer phrases, carry the same line-building logic copied twice. They differ only in the phrase column width, the maximum hint length and the hint column width. Any fix to how typed pinyin, tone-marked hints or sound names are assembled has to be made in both places, and the copies can drift apart. I want one shared implementation behind both, with the output for every phrase staying byte-for-byte identical to what it is now.

Today PYTwoLine and PYMultiLine each loop over the syllables. They build three things: the toneless typed string via Toneless, a space-separated tone-marked hint via ToneMarked, and the space-separated sound names. Each converts the hint to GBK with Utf8ToGbk, rejects the phrase if the typed pinyin is over 12 bytes or the hint is too long, and pads the columns. The only differences are three numbers. The two-syllable version pads the phrase to 6, allows a hint of at most 19 bytes and pads it to 21. The multi version uses 20, 49 and 52. The typed pinyin is padded to 12 in both. That duplication is the whole problem.

I'll pull the body into one helper, PhraseLine, that takes the phrase width, hint maximum and hint width as parameters. The two existing functions stay as thin wrappers so their callers and the column-layout comments keep working. I considered parameterising on a mode flag or passing a small layout struct. Three ints are simpler and keep each wrapper's numbers next to its layout comment, which is where a reader checks them.

One detail: hint.size() is a size_t, and the new limit is an int. I'll cast the size to int for the comparison rather than compare signed against unsigned. The hint is at most a few dozen bytes, so the cast loses nothing. The 12-byte typed limit stays hard-coded in the helper because both callers share it. The order of checks stays the same, and so does the short-circuit: Utf8ToGbk failing returns false before the length check.

Callers shouldn't need to change, but I'll probably grep to confirm nothing else copied this pattern. A test should generate lines for a two-character phrase and a longer phrase and compare them against current output exactly. It should also cover the boundaries: a hint of exactly 19 and exactly 20 GBK bytes for the two-syllable form, 49 and 50 for the multi form, and typed pinyin of 12 versus 13 bytes. Those pin down that the limits still use "greater than" and not "greater than or equal".